When the report command runs over many controllers, every controller's window builds a whole new page model and loads its captions from the string table. That repeats the same work for each controller. The pages should be built once per run and serve each controller in turn. Each controller must still start from a clean page, the same as a freshly built one.

Today the HeadlessWindow constructor always makes a new PageModel with std::make_unique and calls loadCaptions on it. The Session's mainWindowFactory builds a fresh window for every controller, so a long report run rebuilds every control and looks up every caption again and again. I plan to let the constructor take an optional shared model. If it gets one, it calls resetToDesign on it. If it gets nullptr, it builds and captions a new model as before. That default keeps every other caller unchanged. m_model has to become a shared_ptr, because the report loop, the Session and the window all hold the model.

The risky part is the reset. The earlier controller changed text, enablement, items, colours and tag. It also connected its logic to the control signals. Any value that survives the reset would leak into the next controller's report, and so would any connection that survives. So the reset has to restore the values captured after loadCaptions and drop those connections. The model test should compare every control's full shown state with a fresh model after the reset. It should also check that signals reach no old slots.